This file doesn't match the layout the project's code formatter produces, so running the formatter rewrites parts of it. The trailing comment on the `shift` line in `WriteNumber` has one space before it. The 19-entry field array in `AppendRecord` is hand-packed three to a row. I want the file to match the formatter's output so format checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour and output must not change at all.

Two spots in this file differ from the formatter's output, and both are layout only. In `WriteNumber`, the comment after `const int shift = 52 - exp2;` has a single space before `//`. The formatter wants two, which lines it up with the comment on the `e` line below. In `AppendRecord`, the `rest` array of 19 `Field` entries is packed into a hand-aligned grid of three per row. The formatter wants one element per line, aligned under the first element after the opening brace. I'm taking the formatter's layout rather than keeping my own grid and fencing it off with format-disable comments. The grid doesn't carry any meaning the one-per-line form loses, and guarded regions tend to drift. The same pass is reflowing the name and value lists in the other files, so this one should match them.

The main thing to watch is that nothing but whitespace moves. The array must still hold exactly 19 entries in the same order: `n`, the real-valued indices, `repetitions` and `predictorHits` as whole numbers, and the final `Field{x->predictorP, false, x->predictorLnP}` last. The `std::copy` into `fields.begin() + 1` still fills every column after `score` up to the end of the 21-column header. If an entry moved while re-wrapping, the record columns would silently mismatch `kIndexColumns`. The `shift` and `e` computations must stay token-for-token the same.

To check this, I'd compare the token stream before and after, ignoring whitespace, and rerun the formatter on the file to confirm it's a no-op. A record-output test should produce byte-identical rows for a few inputs, including one with `n < 2`, where only the count is known.